Refreshing the record list reads the whole collection twice: once to build the rows and again to compute the statistics. With a million records that second pass is a noticeable cost. The statistics should be gathered in the same walk, with the same figures as today.

Today computeStatistics keeps its own loop. It takes recordCount from collection.count(), tracks highestSet and damagedCount, and picks biggestCap with a strict comparison, so that among equal caps the first one in collection order names the set. StatisticsTally::addAtEnd already does the same biggest-cap rule, and countCommon probably covers the shared counting. So the same logic lives in two places. The list refresh cannot reuse it during its own walk, because it calls refreshStatistics, which probably walks the collection again.

I will make computeStatistics a thin loop that feeds each record to a StatisticsTally started from empty figures, then returns tally.figures(). The refresh can then build a tally in its row loop and pass the figures to showStatistics. I move the "strict, so first wins" comment onto addAtEnd, where the rule now lives. I still need to confirm that countCommon increments recordCount, since the old code read the count directly. A test should check that computeStatistics and a tally fed the same records agree on every field, including the tie case and an empty collection.